When a file's index is built in one pass, any chunk that finishes before its first line's index is known keeps its lines uncoded. Those lines are then coded one by one on a single thread while the runs are joined. With many processors and a large file, that tail of serial work can use up much of the time the parallel pass saved. Chunks left waiting like this should be coded in parallel across all processors once their indices are known. The joined index must stay exactly as before, and running out of room must still lead to a redo.

Today, in one-pass mode, a worker that reaches the end of its chunk before learning the chunk's first line index leaves the lines in `chunk.uncoded`. It does not start a coded run. Later, `JoinChunks` walks the included chunks in file order. For a chunk with a coded run it calls `JoinRun` on the lines and errors. For one without, it calls `AppendUncoded`, which appends each uncoded line to the lists with the carried stamp for the lead lines. All of that runs on the joining thread, so the per-line cost of every early-finishing chunk lands on one processor after the parallel work is done.

By the time `RunPass` returns with no failure and no cut, each complete chunk's `known` should be set, because the next chunk learns it as each one ends. The waiting chunks could therefore be coded then, and in parallel. I will add a second pass over the same workers. After the first pass I check whether any chunk lacks `coding`. If one does, I set `codingWaiting` on the job and run `RunPass` again. `Run` sends workers to a new `CodeWaitingChunks` that takes chunks through `NextChunk`. It skips any chunk that is not `kComplete`, is already coding, or still has `known` below zero. For the rest it calls `StartCoding(chunk, chunk.written)` followed by `MeasureChunk`. I prefer this to speeding up `AppendUncoded`. It reuses the coding path the workers already use, so `JoinChunks` keeps only the `JoinRun` branch. `MeasureChunk` also now accounts these chunks in the measured bytes, which the old append path never did. I still need to check that `RunPass` resets whatever `NextChunk` draws from, so the second pass sees every chunk again.

If `StartCoding` fails, the cause is lack of room. The worker stores `noRoom` and `failed` and returns, and `IndexOnePass` returns `kChunkedRedo`. That matches how the first pass's failures are handled. Only `failed` is checked after the second pass. A cut cannot arise there because nothing is being read.

One edge case changes meaning. The included range used to take one `kStopped` chunk past the last complete one, whether it was coded or not, and an uncoded stopped chunk was appended line by line. The coding pass only touches complete chunks, so a stopped chunk that never learned its index has nothing coded to join. I will include the stopped chunk only when it is `coding`. Chunks after an incomplete one may never learn their index. They keep `known` below zero, are skipped, and fall past `included` anyway. The `waiting` check fires for any chunk without `coding`, including stopped ones, so the second pass may sometimes do nothing. That is harmless.

With `AppendUncoded` gone, the `RefuseShort` path in `JoinChunks` is reached only when `JoinRun` fails, and `RunBytes` should now describe every included chunk as a run. That probably needs a look to confirm it handles these chunks the same as others. The header comment should say that chunks ending first are coded after the pass, on every processor.

Tests should load a file in one-pass mode where later chunks finish before earlier ones. The resulting line and error lists should match a counted two-pass load, including the carried stamps on lead lines. A stopped chunk that never got its index should leave the index ending at the chunk before it. A coding failure in the second pass should end in a redo rather than a partial index.